The free monthly allowance of service 7 for a customer is counted by the database server's calendar month. Stations can sit in a different time zone from the server. Around midnight on the first or last day of a month, a station may then count the wrong month's usage, so it grants or refuses free service wrongly. The count should follow the station's own date, as other "today" checks in the yard screens do.

In load_ps, the query builds CTFREEMES by summing QT_MOVTO2 for service 7 over the customer's active movements. It keeps only movements whose year and month of DT_ENTRADA equal those of CURRENT_DATE. CURRENT_DATE is read on the Firebird server, so "this month" means the server's month. If the server keeps another zone, the month boundary lands at the wrong local hour for the station. During that window the allowance counts the previous or next month's usage.

The fix I want is to pass the station's date in as a parameter, HOJE, set from QDate::currentDate(). I'll use it in both EXTRACT comparisons through CAST(:HOJE AS DATE). The cast gives the parameter a clear DATE type inside EXTRACT, where Firebird might not otherwise infer it. This matches the approach for the "exits today" query in the yard code, which also binds HOJE from the client clock. I'm not computing first and last of month on the client and filtering DT_ENTRADA by range. That would change the query's shape more than needed. The real issue is only where "today" comes from. A range might index better, but that is out of scope here. A short comment should say why the client date is used, so nobody reverts to CURRENT_DATE. The header also needs QDate.

A test should seed service-7 movements dated in the station's current month and in the adjacent month. It should then check that CTFREEMES counts only the station's month. The seeded dates should come from the station clock, as the yard tests do with stationToday(), and not from CURRENT_DATE.